Today the H.264 reader decides which frame times are damage from its own window: it goes by the first frame, or by the header's start when there is no first frame. It ignores the index and the file name. Other readers go by a shared rule, so the same recording can get different times depending on its format. The H.264 reader should follow that shared rule too: hold the first frame, the index's first entries, the name and the header against each other. It should leave out index entries and frames that are not believable from the start those sources agree on, and treat a file that tells no start as it is.

Right now findTimeWindow() runs before readIndex(). It builds m_earliestUs and m_latestUs from the first frame's stamp, a minute before to a day after. Without a first frame it uses a timegm of the header's start, a day before to two days after. That means a damaged first frame skews the whole window, and the index and the name never get a say. The MDV and block-index readers now go through recording_times.h, so I will do the same here. I move findTimeWindow(path) after readIndex() so the index entries can take part, pass the path so the name's start can be asked for, and keep only m_startKnown and m_startUs. possibleStamp() returns true when no start is known.

Filtering out bad entries belongs in its own step, keepPossibleEntries(), which counts them in m_entriesLeftOut. After that, checkIndexOrder() runs on the entries that remain, because an entry that was left out should not mark the index as out of order. I also add m_pictureUs for how long the last picture is shown: the gap between the last two stamps. It falls back to 40 ms when the file has a single picture, and probably also when the gap is over a second, since that is a pause and not a picture's time. Tests should cover a damaged first frame outvoted by the index and the name, a file with no start that is read as it is, order checking after entries are dropped, and a single-picture file.